A TIFF of 16-bit or floating-point samples can pass the picture check when its sides are within the largest frame, yet Qt's reader decodes it into far more than 4 bytes a pixel. A 16384 x 16384 float TIFF would need about 4096 MB, and Qt's allocation limit does not cover the image we allocate in advance. Such pictures should be refused before decoding, with a reason that gives the pixel depth and the memory the decode would take, against the most a picture may take. The same bound should hold for formats we leave wholly to Qt.

Today CheckFormat runs our own walk for each format in kWalked and returns its header. Qt's reader is never asked about those formats. CheckWithQt, used only for formats we don't walk, checks the reported size against the largest side through CheckSize and nothing more. The decode then zero-fills an image of the size and format the reader reports, allocated by us rather than by Qt, so Qt's allocation limit never applies to it. The limit is sized for 4 bytes a pixel. Any reader that decodes deeper can therefore ask for several times that. PNG no longer matters here because it is decoded by libpng into 8-bit rows. TIFF is the walked format whose Qt reader can produce 64- or 128-bit pixels.

Raising the allocation limit would only move the ceiling. So I'll make CheckWithQt also ask the reader for its imageFormat and check width, height and bits per pixel against the decode memory bound. I'll mark TIFF as deep in kWalked and run that check after its walk, so Qt's reader only reads a structure we have already found sound. I'll turn off format autodetection so the reader we query is the one for the named format and not some other reader. If the size is invalid, nothing more can be checked and the function returns at once. If the format is Format_Invalid, the depth check is skipped. ZeroImage should repeat the same check with the depth it actually allocates, because the file may have changed between check and decode. The allocation limit should be derived from the same bound so the two stay in step.

Tests should pin the exact reasons for two cases. A 16384 x 16384 TIFF of 32-bit float RGB should report 128 bits and 4096 MB. A 16384 x 8200 TIFF of 16-bit samples should report 64 bits and 1025 MB, just past 1024 MB, which probably also checks that the comparison is strict.